A checkpoint can name a recovery file larger than 100 MiB, but recovery cannot send a file that big back to the machine. Checking such a checkpoint today gives a misleading answer. If its recorded size is wrong, the refusal is a generic "Recovery file identity mismatch". If its size and fingerprint really match, it is accepted as valid, and the user only finds out later that recovery is impossible. Checking a checkpoint should refuse any recovery file over the limit with the message "Recovery file exceeds 100 MiB". The persistence tests should also prove that a job file that grows while being persisted is still caught.

Right now `validate_files` checks each recovery file in a checkpoint against its recorded `fileSize` and `fileHash`, and refuses with "Recovery file identity mismatch" when either differs. The test table in `ValidateFilesComparesSizesAndFingerprints` has a "huge" case that sets `fileSize` to 1 << 40. It only fails because the real file on disk is smaller, so it lands on the identity mismatch like the plain "size" case. Nothing looks at the size on its own terms. A genuine file over 100 MiB whose size and fingerprint both match would pass validation, even though recovery can never deliver it. The delivery path elsewhere now refuses such files with "Recovery file exceeds 100 MiB", so validation should agree with it.

I want validation to compare the recorded size against the recovery limit before it compares identities. The "huge" case should then move out of the mismatch table into its own expectation, "Recovery file exceeds 100 MiB". Checking the limit first gives the user the real reason instead of a vaguer mismatch. It also probably means validation never has to fingerprint a file it will refuse anyway. I could instead let the identity check run first and add the limit check afterwards, but then the huge case with a wrong size would still report a mismatch. The two refusals would then depend on accidents of which field was wrong.

The case that matters most is the one the current table cannot express: a file that is over the limit and otherwise valid. I'll add a test that builds that file. It uses a line break followed by zeros, resized to 100 MiB plus one byte with `fs::resize_file`, so the file is sparse and costs almost no disk. The test computes the matching `JobFingerprint` digest by feeding the line break and then the zeros in 1 MiB chunks, which keeps memory small. With size and hash both correct, the only possible refusal is the limit, so the test pins down that the limit cannot be bypassed by a well-formed checkpoint. The boundary itself is "larger than", and one byte over is enough. The engine test in the other file confirms that a file of exactly 100 MiB passes the save-time check. That is the same limit, and validation should probably not be stricter than save.

Save gets a matching early check. While no operation is active, any `recoveryFiles` entry whose `fileSize` exceeds `checkpoint::kRecoveryFileLimit` is refused with "Cannot save checkpoint: a job file exceeds 100 MiB, more than recovery can send back". That happens before the machine is asked to stop, so the job keeps running and nothing is written. Validation is the second guard for checkpoints already on disk.

In `FilesReplacedWhilePersistingAreReadAgain`, today's cases only swap a file for different content of the same length. I'll add a `resized` flag and a `grow` helper. The helper replaces the job or roughing file during the copy step with the job text plus an extra "M5" line, so the size changes as well as the content. Both grown cases must still end in "Recovery file changed before checkpoint persistence". The grown file is tiny, so the new limit check must not intercept it, and a size change must be caught as readily as a content change. The `SCOPED_TRACE` should include "resized" so a failure shows which variant broke.

This test file needs `<algorithm>` for `std::min` and the fingerprint header for `JobFingerprint`. The rest of the file, including the missing-`fileSize` out_of_range check, stays as it is.